Files that the client opens through the SAFile layer, including the data.saf archive, loose files opened for reading, writing or appending, and the data.sah index read at startup, stay open in every program the client launches. A child process keeps those files open for as long as it runs, even after the client has closed them. These handles should stay private to the client, so that anything it starts inherits none of them. Reading, writing, appending, text-mode line-ending handling and error reporting should all behave exactly as they do today.

Today SAFileHandle holds its std::filebuf by value and opens it with buf.open(), using one of several mode sets: in|binary for loose reads and for data.saf, out|trunc|binary for writes, and in|out|app|binary for appends. SALoadIndex reads data.sah through a plain std::ifstream. None of these calls can ask for a descriptor that a child process does not inherit, so every archive or loose file that is open when the client starts another program ends up in that program too.

Setting the flag afterwards is not a real option. std::filebuf does not expose its descriptor in portable code, and setting the flag after open leaves a window in which another thread can spawn a child. The file has to be opened non-inheritable from the start. I'll put that behind a platform helper, OpenFileBuffer, that takes a path and the same openmode and returns a std::unique_ptr<std::filebuf>, or null on failure. The buffer it builds is probably a platform-specific type derived from filebuf and wrapped around an already-opened descriptor, so the handle can no longer hold the buffer by value. That is why the member becomes a unique_ptr. A comment on the member will say why, so nobody puts it back to a plain filebuf.

Inside this file the change is mostly mechanical. Each open site assigns the helper's result and tests it for null in the same place where it tested open() before. Every buf. becomes buf-> in SeekRaw, ReadByte, safread, safwrite and safgetws, and in the pubseekoff calls that find the size. A failed open still returns nullptr or reports kNotOpen with the same function and path. Because the handle is thrown away on failure, a null buf is never dereferenced. Nothing else about the handle changes: start, size and pos, the text CR LF folding, and the flush after each safwrite all stay as they are.

The helper has to honour every mode combination these call sites use. The append case matters most, because the code opens with in|out|app, seeks to the end to learn the size, then seeks back to 0 for reading. Positioned seeks and sgetc/sbumpc on the returned buffer must behave exactly as std::filebuf does, or ReadByte's lookahead for '\n' after '\r' breaks.

The same leak exists outside this file. SALoadIndex opens data.sah with std::ifstream, so it also needs the helper. Its istreambuf_iterator then takes file.get() instead of the stream. The profile code still opens files with fopen and should probably move to its own read and replace routines for the same reason. It is worth grepping for any remaining fopen, ifstream or ofstream in client code that could be open while a child is started.

A test should open a handle in each mode (read, truncating write, append, and data.saf), start a child process, and check that the child does not have the file open. It should also confirm that behaviour is otherwise the same: the sizes reported for loose and appended files, CR LF collapsed to '\n' in text mode and '\r' written before '\n' on output, safgetws reading UTF-16 pairs, and a missing path still reported as kNotOpen.